The code base's formatting is inconsistent. Some single-line function bodies and loops are crammed onto one line, and some long signatures and calls run well past the width used elsewhere. Reformat these to one consistent style so reviews and diffs stay readable. Behavior must not change.

In this header the text buffer class defines Get, GetLength, Empty and operator== as one-line inline bodies. They are long enough that they stand out against the rest of the code. The same pattern turns up in other files: short helpers written as one-liners, for-loops with the body on the same line, and parameter lists wrapped at an older, wider limit. The cause is a formatting rule, not logic. So the fix is to expand each short function body onto its own lines and rewrap long declarations and calls to the narrower width. I am not rewriting expressions or renaming anything.

The risk is an accidental semantic edit. I will check that every expression stays token-for-token identical: the null fallback to "" in Get, the Size() - 1 length guard, and the strcmp comparison that treats a null argument as empty. No behavioral test is needed. The existing tests and a clean build are enough, and ideally a formatter check can pin the style going forward.